Dates where the day comes before the month, such as "13 December, 1998" or "3rd Dec", come out of the scheme-to-UD conversion with the month as head and the day hanging off it as a number or adjective. When the month comes first, the day already heads the date. For consistency with UD practice, the day should head in both orders. The month and a following four-digit year should be its nmod:unmarked dependents, and a comma before the year its punct.

The existing date passes, including month_days, handle a day after its month: the day heads, and the month and year become unmarked modifiers. A day placed before the month is left as the parse gave it, a num or mod dependent of the month. The month then carries the case marker and the obl relation, which contradicts the treatment used in the other word order. I plan a separate pass, run right after month_days. It looks for a month name whose preceding token is a day of the month and is still attached to that month. It moves the month's dependents to the day, lets the day take the month's place, and attaches the month to the day as nmod:unmarked. I guard on ud_head_[month] being non-negative so that unattached tokens are skipped.

For the year, I allow an optional comma between month and year. The year must be a four-digit year, and after the move its head must be the day, since move_dependents has already passed it over. A comma is reattached as punct only when it has a head and is not an ancestor of the day, so no cycle can form. The tests should pin down "wrote on 13 December, 1998", with case, obl, month and year as nmod:unmarked and the comma as punct, and "booked for 3rd Dec", where an ordinal adjective is involved.